The broadcast schedule in the mesh periodic code still locks its mutex with raw standard lock guards. Other modules are moving to the project's own annotated mutex and lock types. This one should move too, so that thread-safety analysis covers access to the schedule's fields.

Two places take the schedule's mutex. restart_status_broadcast uses a std::unique_lock on schedule->mu while it checks last_broadcast against the minimum interval. delayed_route_record_broadcast uses a std::lock_guard in a short scope after its sleep, where it clears pending and stamps last_broadcast with the current clock time. Standard locks are invisible to the clang thread-safety annotations, so guarded-field checks cannot prove the locking here. The Parker, TaskCore, AnnounceLock and TakeSlot code is being switched to wire::MutexLock, and this file should use the same include and lock type.

Each scope keeps its lock until it ends, so a plain wire::MutexLock is enough. In restart_status_broadcast I still need to check whether the lock is unlocked or handed on partway through the body. If it is, wire::MutexLock must support that, as it does in Parker::start. The schedule's mu member probably has to become wire::Mutex in its header, and its fields should be marked guarded, or the analysis gains nothing. A test should confirm that the interval throttling and the pending/last_broadcast update behave as before.